The Windows shell launcher depends on a shared platform header that actually holds Linux desktop-entry launch planning, only to normalise a web address. Linux-only planning code should live with the Linux backend. The address normalisation both launchers use should sit in a neutral place.

Right now ShellLauncher::openAddress calls a free function webUrl from the launch_plan header. That header also declares the desktop-entry parsing, splitExecLine and planOpenPath, which are Linux concerns. webUrl is just QUrl with TolerantMode, the way a browser would send the address. I am moving launch_plan under the Linux platform directory, where it now includes the Linux backend header. That means Windows can no longer reach webUrl through it. I don't want Windows to include a Linux header. I also don't want to copy the one-liner into each launcher, because the two would then drift. So webUrl moves into a LaunchTargets namespace in a commands header that both launchers include.

On Windows nothing changes in behaviour. The scheme check still accepts only http and https. On Linux, DesktopLauncher now includes both the new header and the relocated launch_plan. The build files and any tests that include the old launch_plan path still need a look. A test should pin down that LaunchTargets::webUrl percent-encodes non-ASCII characters as UTF-8 and returns the same URLs as before the move.